The peer price server answers one request at a time. Each connection goes through a poll loop and a queue to workers. Every price file is read whole into memory before it is sent, even a full file that would be sent unchanged. Requests that a client pipelines on one kept connection need to be answered in order, with ranges cut correctly and whole files sent byte for byte. Idle or slow clients must not tie up a worker.

Today a poll thread accepts connections and hands them through a deque and condition variable to workers. AnswerOne takes ownership of a single connection and answers a single request. ReadOpenFile fstat's the file, refuses it above kMaxPeerPriceFileBytes, and preads it all into a string. I want workers to wait together on one epoll set. A worker claims a connection by id, and Claim returns null if the connection is gone or another worker is busy with it. The worker reads only what has arrived and answers every whole request head in `in` before rearming. For a whole file the body goes through sendfile after the head. The head is flushed with MSG_MORE so both leave together. A range is still read with pread and cut. So ReadOpenFile now takes a size and no longer fails. A file cut short during sendfile marks the stream failed, and the connection then has to close. I also cache the two socket addresses on PeerConnection, because cpp-httplib asks for them on every request. Idle timeouts move to a sweep that any worker runs when it is due.

The test has to pin down the pipelined case. Three requests go out in one send: a range of bytes 26–51 of KD1301, then the whole file, then KD7203. The answers must come back as 206, then 200, then 200. The 206 body must be exactly those 26 bytes. The 200 for the whole file must carry Content-Length equal to the file size, with the body matching byte for byte. The last answer must be one record long, which catches a sendfile body that leaks into or loses bytes from the next answer. In the other tests, the httplib servers need `set_keep_alive_max_count(1)`, probably because kept client connections otherwise make stop wait.